Several TIFF reader tests each carry their own copy of the same boilerplate for reading a file's first page: build a memory stream, set up an aborting flag and progress info, fill in read parameters, call PxReadTIFF, free the mask, and report whether the read was left unaborted. The copies differ only in whether the bitmap's own pixel format is kept and in the load's maximum side. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to read a page's bytes in these tests, with no change to what any test checks.

Today three tests each define a local read lambda: JpegPagesReadBackAsWritten, OldStyleJpegWhiteIsZeroPageIsTurnedOver and WhiteIsZeroJpegStripsAreTurnedOver. Each copy builds a classlib::TMemoryStream filled through testsupport::SetBytes. It points a TPxIOProgressInfo at a local aborting flag and makes a TIOParamsVals with no owner. It calls PxReadTIFF with the same trailing arguments (false, mask, true, false, false), deletes the returned mask and returns the negation of the aborting flag. The only real differences are the parameters. The first test sets LoadMaxSide from the page's compression tag. The second leaves the defaults. The third sets both NativePixelFormat and LoadMaxSide from its loop variables.

The cause is plain copy-and-paste. I'll add a free helper next to PhotometricOf and the other file-level helpers. It takes the file bytes, the target bitmap, a Native flag defaulting to false and a LoadMaxSide defaulting to 0. It does exactly what the lambdas do and returns true when the aborting flag stays clear. The defaults match what a freshly built TIOParamsVals probably holds, but I set both fields explicitly regardless. That way the helper does not depend on those defaults. I also need to confirm that the second test's behaviour is unchanged: it previously never touched NativePixelFormat or LoadMaxSide. If the constructor's defaults are not false and 0, this is a subtle change to check. I believe they are, since the third test's loop treats 0 as "whole page", but I should look at TIOParamsVals to be sure.

I considered a small struct of options, or passing a prepared TIOParamsVals. Two scalar parameters cover every current caller, and a struct would add ceremony for no gain. Passing params would push the setup back into each test, which is the duplication I'm removing. A free function also reads better than a lambda in the third test, where the lambda captured loop variables by reference.

In the first test I keep the local lambda, because it carries a real decision. It reads compression tag 259 through TagValueAt and picks a side of 4 for JPEG compressions 6 and 7, otherwise 0. That logic and its explanatory comment stay, and the lambda now just forwards to the helper. Only the stream and progress plumbing moves out. In the second and third tests the lambdas go away completely and the assertions call the helper directly, passing native and maxSide in the third.

One edge case is order of definition. The helper has to come before all three tests in the file. Putting it right after PhotometricOf and before PeakWorkingSet places it ahead of the earliest user. The mask handling stays identical: it starts null, is handed to PxReadTIFF by reference, and is deleted afterwards even when null. That means no leak and no new behaviour.

No new test is needed, since this is a refactor. The existing tests are what should pin it down. JPEG pages must still read back as written under their chosen side. Old-style JPEG WhiteIsZero pages must still come out turned over at 48 by 32. WhiteIsZero strips must still match their BlackIsZero counterpart across both pixel formats and both sides. If all of these pass unchanged, the helper reproduces the old reads exactly.